The fake SPI scan engine in the test harness is too slow. On every SPI exchange it rewrites the `ready` node with "0" or "1", and that write truncates the file each time. That costs more than the frame itself. Throughput tests that drive many frames are dominated by this file churn instead of the code under test. The fake should keep `ready` correct while costing close to nothing per frame, so that frame-rate and throughput measurements mean something.

Right now `exchange` ends with `mRoot.write(kReady, ...)`. It goes through the DeviceRoot helper, which probably opens, truncates and rewrites the node on every transfer, even when the value has not changed. Most frames leave the "has outgoing bytes" state as it was, so nearly all of that work is wasted. My plan is to open the `ready` node once in the constructor, after the initial "0\n" write. I open it write-only and close-on-exec, and throw if the open fails. I keep an `mReady` flag that mirrors what the file holds and only touch the file when the flag flips. Because both values are exactly two bytes, a `pwrite` at offset 0 overwrites in place and never needs truncation. I treat a short write as an error. `mRoot` is then unused, so I drop it from the class. The destructor closes the descriptor after unregistering the fake device, so no responder can still be using it.

`mReady` starts false, which matches the "0\n" written at construction. `mReady` and `mOutgoing` are both used only on the ioctl's thread, and the header comment should say so for both. The harness also needs ways to measure throughput: a clocked-byte count on FakeSpidev and sent/received counts on FakeSerialLine. A test should check that `ready` still reads correctly as outgoing bytes appear and drain, and that a throughput run over many frames finishes within its budget.